Converting text to the ANSI code page is written out separately in more than one place. Copying statements to the clipboard does it with its own inline conversion. I want one shared conversion instead, and the CF_TEXT the clipboard receives must stay correctly terminated and unchanged in content.

Today CopyAsStatements calls WideCharToMultiByte with a length of -1. Because of that, the std::string it builds holds the terminating null as its last character. Its size() already counts that byte, so Global(ansi.c_str(), ansi.size()) happens to copy a terminated block. If the conversion yields nothing, the string is forced to a single '\0'. The forms module already has NarrowUtf8, and another file keeps a private Ansi helper. I'll fold both into one code-page-parameterised Narrow, expose Ansi from the forms header, and drop the private copy.

The shared helper converts an explicit length, so it returns the text without a terminator. The clipboard allocation must therefore grow to ansi.size() + 1, relying on c_str() to supply the null. For empty statements this still gives one null byte, as before. Characters the code page cannot hold become its default character. A test should check that CF_TEXT matches the statements and ends in exactly one null, including for empty input.